The job session, the task queue and the look-ahead guard their shared state with the standard library's mutex and condition variable. The rest of the code base is meant to rely on the project's own slim Windows lock instead. These three should use it too, and nothing about how jobs run should change.

Right now `CJobSession` guards `m_finished` with a `std::mutex` and so does `TaskQueue` for `m_tasks`/`m_count`. `CLookAhead` pairs a `std::mutex` with a `std::condition_variable` to wake `Claim` and `Admit` waiters. I want these to use `CSlimLock` and `CSlimCondition` from `base/SlimLock.h`. That should give a light, non-recursive Windows lock with no dependence on the runtime's mutex implementation; I infer this from the name and still need to confirm it in the header. I keep `std::lock_guard` and `std::unique_lock` at the call sites rather than adding a custom guard, so every locking scope stays as it is.

That only works if `CSlimLock` provides `lock`/`unlock`. `CSlimCondition`'s waits must take a `std::unique_lock<CSlimLock>`, and it must offer `notify_all`; I still need to check both. Because the lock is non-recursive, I confirm nothing re-enters it. `MoveAllTo` takes its own lock, releases it, then takes the target's, so there is no nesting there. `TaskQueue::m_lock` stays `mutable` for `Count` and `Front`. Tests should pin down queue ordering and counts, that `Stop` wakes a blocked `Claim`, and that `CollectFinished` returns the first errored task in finish order.